Every move the search makes and takes back has its hash keys undone by a second full incremental key update. This runs at every node, in both the main search and the quiescence search. The key undo should cost less, and the board afterwards must be exactly as it is today: both keys and the hash history entry the same, so search results do not change.

Right now, qSearch and alphaBeta call updateHashKey once after makeMove and again just before unmakeMove. This relies on the documented property that the second call, run on the after-move board, undoes the first. It is correct, but it redoes the whole incremental computation for both keys on the way back. The keys before the move are already known to the caller. So I will save hashKey and hashKey2 before makeMove and put them back with a small inline restoreHashKeys, called at the same point as the old second call. I will not make updateHashKey cheaper in its reverse direction.

The subtle part is the history. The second updateHashKey also writes hashHistory[gamePly], so the restore has to set that entry to the first saved key, or repetition detection could read a stale value. After unmakeMove I add assert(keysAreConsistent(board)) so debug builds check the restored state. Any other updateHashKey pairs, such as a null move, if it has one, probably still need a look. A test should confirm that the keys and history are consistent after every unmake, and that node counts and best moves on fixed positions do not change.